When the database is briefly unreachable, a lookup that fails looks the same as one that finds nothing. A login then gets treated like an unknown account and counted against the user. Worse, every logged-in user gets told their session has expired and must sign in again. An outage should produce a clean "service temporarily unavailable" answer instead, and sessions should still work once the store is back.

Today `AccountStore::storedHash` and `useSession` return an empty string or false whenever `step()` yields no row. A statement that failed because the server went away ends up on that same path. So `PasswordChecks::check` falls back to the dummy hash and still counts the attempt. `UserApi::handle` answers CODE_SESSION with "登录已失效" to everyone during a store restart. I'll add an optional `bool* failed` out-parameter filled from `query.failed()`. This keeps existing callers compiling and avoids changing the return types. It also lets each caller choose its answer. Password checks return BUSY without counting anything. A failed session lookup returns CODE_INTERNAL with a shared "temporarily unavailable" text, which also replaces the generic default message for actions that stop on a database error. I need to reset `*failed` to false up front in both functions. That matters for `useSession`'s early return on an empty or over-long token, and for the expired-session branch, which must stay a real logout.

The existing restart test already stops and starts the Postgres server. I'll open a session before the stop. While the server is down, I'll assert that both lookups report failed rather than "not found". The transaction gets its own scope so it doesn't hang around past the restart. After the restart I'll check that `failed` goes back to false, the hash comes back, and the same session token is still accepted. That confirms an outage logs nobody out.